Tests and commands still read configuration from the live process environment, or through an ad hoc callback wrapper. That leaks real variables into test runs, and it forces the suite to call setenv for its time-outs. I want every command path and every test to take one shared, injectable environment, so that a test states exactly which variables exist and what their values are.

Today the channel add-policy test builds an `Environment` from a lambda. In the first loop the lambda returns `value` only for `ALLOWED_ADD_POLICIES_ENV`. In the second case the lambda answers "nobody" for every name, so the test also feeds that value to lookups it never meant to. `cmd_set_add_policy` guards with `env.get ? env.get(...) : nullopt`, because the callback can be empty. An overload of `dispatch` falls back to `Environment::process()`, so code can quietly pick up the real environment. Elsewhere the relay suite sets its time-outs with setenv, and `TempDir::create` reads TMPDIR with getenv.

I am moving everything onto `platform::Environment`, with `platform::MapEnvironment` for tests. That lets me drop the empty-callback guard and the process-default `dispatch` overload. I could keep the lambda wrapper, but each test then copies map-lookup boilerplate and can get the name matching wrong, as the catch-all "nobody" lambda does. In this test the loop's `std::nullopt` case has to stay "unset", so I only call `set` when `value` holds something. The empty string, ",," and " , " must still be stored and must still permit every policy. The single-word case should be set only under the real variable name, and it must still reject "owner_only". Callers such as template creation and `TempDir::create` now need the env passed in explicitly. The relay suite's time-outs go into the map it passes to each CLI run.